Scans over the text that the block reader hands out still go one byte at a time, and the domain table's key reads need bytes past a short key. The reader should guarantee that a fixed run of bytes after any handed-out text can be read, so such scans can load whole words without reading outside the allocation.

Today the reader allocates each block as exactly `capacity` bytes. The constructor allocates `kBlockSize`, and `Fill` allocates a new block of twice the capacity when a long line needs more room. A handed-out text can end right at the end of the block, so loading 16 bytes at once in `FindEither`, or 8 bytes in the domain table's `HeadOf`, could run off the allocation. Rather than give every scanner a careful tail loop, I want the reader to promise `kReadable` bytes after the block.

I will put allocation in one helper that adds `kReadable` bytes to the block and zeroes them, and I will use it in both places that allocate. Zeroing costs little, and it keeps the padding defined even though the header says its content means nothing. The capacity arithmetic in `Fill` stays in terms of `capacity_`, so the padding is never filled with input. Even so, bytes between `end_` and `capacity_` can hold stale data, and callers must not rely on them. A test should read a text that ends exactly at a block's capacity, at the first size and again after the block grows, and run the scans on it under a memory checker.